When a log file is loaded so the station can continue writing to it, an incomplete line at the end of the file (for example, left by an interrupted write) is kept. New records then get appended after a broken line. Loading for continuation should reject or clean such a file, so the log stays well-formed.

Right now load_log_file snapshots the logged parameters, calls read_log_file, and on failure unloads the test data. It then restores the snapshot, pushes it back to the widgets, refreshes the display and shows "Unable to read log file." It does nothing about the tail of the file. Since whatever the station writes next goes after the last line, a partial last line would corrupt the continued log. I'll add a continuing argument so the caller that resumes logging can ask for the incomplete trailing lines to be dropped. That step runs only after a successful read, and a failure in it takes the same rollback path.

I keep the generic error message only for a read failure. That's because the trimming step probably reports its own reason, and showing two dialogs would be noise. That assumption still needs a look. Every caller of load_log_file has to be updated for the new parameter, with the plain load path passing false. A test should cover three cases: a file with a truncated last line loaded for continuing, a failed trim that restores the previous parameters, and an ordinary load that leaves the file untouched.